The list of supported channels can report a channel as usable at 80 or 160 MHz when the channel cannot even widen to 40 MHz, or at 160 MHz when 80 MHz is blocked for it. Each wider width should be reported only when every narrower width below it is also allowed for that channel.

In supportedChannels, each non-disabled frequency in the band gets four flags, one each for 20, 40, 80 and 160 MHz. Every flag is computed on its own: 80 checks only w.w80 and !f.no80, and 160 checks only w.w160 and !f.no160. So if a frequency has noHt40Minus and noHt40Plus both set, or if the wiphy lacks w40, the channel can still come out as 80 MHz capable. Likewise it can come out as 160 MHz capable while no80 is set. A wider channel is built out of the narrower ones, so a block at a narrower width has to block every width above it.

I'll chain the flags. I compute to40 the same way as today, make to80 require to40, and make 160 require to80. Per-width regulatory flags stay honoured, and the 20 MHz flag stays !f.no20, independent of the others. A test should cover a frequency with both HT40 directions blocked but no80/no160 clear: it must list only 20 MHz. A second frequency with no80 set should list 20 and 40 but not 160.